A freshly created offscreen image is all zero pixels until a separate clear call fills it with dark grey. Every caller has to remember that step and take the lock around it. A new image should already show the view's dark-grey background. Painting should also reuse one placement rule rather than two parallel copy paths.

Today CreateImage leaves its pixels zero "until cleared", and RunGeneration locks image_.mutex and calls ClearImage(image_.buffer, width, height) before PresentImage. The render-pass test fixture repeats that call. So the background colour depends on a second step that every caller must remember. I'll have CreateImage fill with kDarkGrey itself, using assign on the recycled vector, and drop ClearImage and the caller-side clears. While I'm in there, I'll give back a reused buffer that is too small or more than twice too large, so memory doesn't linger. BlitImage only duplicates what PaintImage does, so I'll remove it. PaintImage's comment then has to state the placement rule itself, via PlaceAxis, and say that target pixels outside the copy stay as they are.

Tests should pin down two things. First, a new image is dark grey. Second, PaintImage centres a smaller image and crops a larger one. The former BlitImage test moves to PaintImage with an OffscreenImage marked created.